Constructing an instance of a native-backed class reports failure two different ways. When the default allocator runs out of memory we build the MemoryError through our own cold helper, while a custom `tp_alloc` leaves CPython's exception pending. `make` also wraps its result in a `Result` only to unwrap it again straight away. Both paths are always inlined, so every call site carries this extra code. Allocation failure should follow the single convention CPython's own allocators use. `make` should fault directly on failure. Success behaviour must stay exactly as it is now.

Right now `allocate` has two branches. If the type's `tp_alloc` is `PyType_GenericAlloc`, it calls `PyObject_Malloc` for `sizeof(Object)` and then `PyObject_Init`. On a null return it produces `fail(no_memory())`, and `no_memory` is a separate cold function that calls `PyErr_NoMemory` and then `fetch_error`. Any other type goes through `tp_alloc` and, on null, returns `fail(fetch_error())`. `make` is `unwrap(allocate(for_native_use(), value))`. So two error sources are spelled differently, and `make` builds a `Result<Ref>` in an always-inlined function only to tear it down again.

I plan to move the raw construction into a private always-inline helper that returns a `Ref`. It returns null with an exception pending, the same way CPython's allocators report failure. In the malloc branch I can return `Ref::steal(PyErr_NoMemory())`: `PyErr_NoMemory` sets the error and returns null, so the result is an empty `Ref` with MemoryError pending. The `tp_alloc` branch just returns an empty `Ref`. After that, `allocate` has one failure exit, `fail(fetch_error())`. `make` tests the `Ref` and calls `unwrap_failed(fetch_error())` itself, so it never goes through `Result`. I'd rather do this than keep `no_memory` and have `make` call it, because the pending-exception convention is what `tp_alloc` already gives us. It is also probably less inlined code per call site. With this in place `no_memory` has no purpose, so I'll delete its declaration and its definition, after checking that nothing else calls it.

Some details need checking. `Ref::steal(nullptr)` has to give an empty `Ref` that tests false and releases nothing. `unwrap_failed` has to accept a `PyErr` and fault the same way `unwrap` does on failure. `fetch_error` must only run when an exception really is pending, and both null paths now guarantee that. On success the value record is copied and `borrow_count` is zeroed exactly as before.

Tests should cover three things. Forced malloc failure on a plain class has to come back from `allocate` as MemoryError. A subtype whose `tp_alloc` fails has to propagate that allocator's own exception. Successful construction through both `allocate` and `make` has to yield the right type, the stored value, and a zero borrow count.